When a proforma is sent to DGI with numbering while the e-invoicing settings hold a branch code the CFE cannot carry (for example "Central" instead of a number of up to four digits), the clerk should be told why and the document should take no number. Nothing should be stored, and nothing should go to the web service. Today a number can be claimed before the issuer is found unusable. After the branch code is fixed in the settings, the same send should number the document and register it under that branch.

Right now numeracion_del_envio looks up the registered number. If there is none and numbering was asked for, it opens a transaction, claims a number through Numero_Doc_DGI and stores it with guardo. Only later does the CFE writer check the issuer's RUT and branch code. If the writer refuses them, the number is already taken and sits on a document that never went out. An existing test already covers an issuer the CFE cannot carry being reported before the invoice is numbered. A proforma sent with numbering reaches this shared path too, so it needs its own test.

My plan is to run EDocumento::reviso_emisor(config.rut, config.sucursal) before the transaction, and only when numeroReg <= 0. A document that already has its registered number claims nothing new, so skipping the check for it there is fine. The refusal text becomes the reason reported to the clerk. I'll fold the ESinCae message into the same variable, motivo, so either reason is appended before "No se pudo Numerar Documento para DGI". This means numeracion_del_envio has to take the efactConfig. Its callers in factura, credito, Remito and Resguardo all pass their config, and I should check the declaration's comment and any other callers.

The test sets sucursal to 'Central' and reloads the config. It saves a proforma, then calls Envio_Dgi(true) and expects NoEnviado, the exact branch-code message in ultimoEnvio.informes, numero still 0, todo() unchanged and no EDoc calls. After sucursal is set to '7', the same send should come back Registrado with a positive number and <CdgDGISucur>7</CdgDGISucur> in what was sent.